A channel row stores its frequency as a two-byte channel number plus a spacing code, counted up from the band base. The frequency check still passes values that cannot be stored that way, such as frequencies below the band base or too far above it. Those get written back as a different frequency with no warning. The check should reject any frequency whose channel number would not fit.

Today `check_value` on `C_CODE_CHANNEL_FREQ` only checks range and grid. Without a valid model number it accepts anything within the radios' range, and it can report CHECK_VALID or CHECK_OFF_GRID. `set_frequency` works differently: it subtracts `band_base(owner->band_code())`, picks the spacing whose nearest multiple leaves the smallest remainder, and writes `a / spacing` into the channel column. That number can be negative or larger than two bytes hold, so the stored value silently becomes a different frequency. I will move the channel-and-code computation out of `set_frequency` into one shared helper. `check_value` can then ask for the exact channel that would be written and mark it CHECK_INVALID when it is below 0 or above 0xFFFF. I prefer this to a simpler bound such as dividing by the smallest spacing. A simpler bound would wrongly reject 491,497,500 Hz, which fits as channel 65533 at 7500 Hz although at 5000 Hz it would be far too large.

The new test has to pin down several cases. A frequency below the band base must be invalid. With a band whose base is 0, 300 MHz must pass as channel 60000 at 5000 Hz, while 538 MHz must fail as channel 107600. The 7500 Hz case near the limit must also pass. A frequency equal to the base still gives channel 0. When there is no owner, the base falls back to 0. The extra check only runs on results that were VALID or OFF_GRID, so other outcomes keep their own result.